Both extract paths, plain and sealed, end the same way. They re-read the picture's read ranges and raise FileChangedError if the file was rewritten mid-read. Each path carries its own copy of that step and its own explanatory comment. The check should be stated and shared in one place, so a new layout can't skip it or get it wrong.

Today extractMessage runs readMessage, then calls picture.verifyUnchanged() before returning the result. extractSealedMessage does the same with readSealedMessage. Each has its own comment about a file rewritten while it was read giving a wrong message or verdict; only the plain one adds that it was rewritten through a shared mapping, with its times unmoved. The rule is one rule, so I want a single declared function in the shared header: fromOneVersion(picture, result). It calls verifyUnchanged and hands the result back. I declare it next to readStepAndBase so every layout finds it.

Both extract functions become a one-line wrap. The sealed path keeps only a short note on why self-authenticating content still needs the check. I considered folding the check into the readers. But readers return early on bad status, so checking at the single exit is simpler.

A test should rewrite the file's mapped bytes between read and return, and expect FileChangedError from both paths. An untouched file should still return its result unchanged, including failed statuses.